The colour library browser misbehaves in several ways. Name fields count UTF-16 units, so emoji names are cut short, and stored names already over the limit fight the editor. An error box that opens while a cell is being edited steals focus, so the same refusal is reported twice or the typed text is lost. Typing on the grid can jump to another row. Reopening or searching resets the user's column. A failed open gives only a bare error. Cells can be edited when the query cannot be changed. "加载" should return the loaded colour instead of writing to a global.

Today the grid decides whether a cell is editable, in TLibModel::flags and in TbsSkinDBGrid::keyPressEvent, only from query_.Active() and, in flags, the column's readOnly. An open query is not necessarily one that can be written to. I switch both checks to query_.CanModify() so the grid stops offering edits the query will refuse. The cell editor limits text length with setMaxLength(def.maxLength). That counts UTF-16 code units, so a name made of emoji runs out at half its length. I give the editor a TextLimit validator instead, the same one the save dialog's name field will use, so the grid and the dialog count characters the same way. In setEditorData I hand the stored text to that validator as its baseline before setting it. A record saved longer than the limit then shows whole, and only what the user types is held to the limit. The old "seeded" check goes away with this. I still need to look at how a cell opened by a typed character gets that character into the editor.

The double report comes from focus. When the model refuses a value it reports through ErrorReporter. The message box takes focus, the line edit gets a FocusOut, and the delegate treats that as leaving the cell. It commits again, so the same refusal shows a second time, or the editor closes and the text is lost. I wrap the grid's reporter in a small nested Reporter. It sets reporting_ on the grid while it forwards showError and restores the previous value afterwards, so nested reports work. The delegate's eventFilter swallows FocusOut while reporting_ is set. The model must be built with this wrapper, errors_, and not with the raw reporter, or errors from the model would slip past the flag.

QTableView's keyboardSearch moves to the row whose text starts with the typed keys. Here that means the next keys land in a different record. I override it to do nothing. Typed text goes into the current cell or nowhere.

syncFromQuery falls back to column 0 whenever the current index is invalid. Insert, delete, search and refresh all rebuild the rows, so the current index is invalid after each of them and the user loses their column. I remember the column in currentChanged whenever the new index is valid, and fall back to that column instead of 0.

In TfrmViewColor, Open on the form's create, on "查找" and on "全部" is called bare. I wrap each in Doing with "颜色没有列出" or "没有查找", so the message says first what was not done. The missing-store test has to move to that order. bsSkinButton1Click writes CurrentRGB, a global from app/global.h, which ties the library to the app. I store the colour on the form as LoadedColor instead. BrowseLibrary then returns std::optional<TRGB>: the colour when the modal result is 1, nothing otherwise. It reads the colour before deleting the window. With that the library includes base/Convert.h and drops both app headers. Callers of BrowseLibrary have to change to use the return value. The paint call needs an explicit int from the Qt::Alignment flags, because the alignment and the TextSingleLine flag can no longer simply be or-ed together.

Tests should check that the grid's name editor carries a TextLimit with the column's limit. They should check that a stored name longer than the limit opens intact. They should check that a refused edit is reported once and the editor keeps its text. They should check that typing on the grid never changes the row, that the column survives a search or refresh, and that a read-only query offers no editing. They should check that BrowseLibrary returns nothing on cancel and the row's colour on "确定".